Filtering combinations against a statistic's selection runs through the virtual per-block test, writes every result to a byte buffer, and then compacts in a second pass. For statistics with an inlined per-combination test, that extra pass and buffer cost time on large lists. Filtering should be faster while producing exactly the same kept combinations in the same order.

Today FilterSpan cuts src into blocks of kBlock, calls stat.TestCombs to fill a matches array, and then compacts branch-free into out. The statistic never sees the compaction, so even a statistic whose testComb inlines cleanly has to store a byte per combination and read it back. I want a virtual KeepCombs on TCustomStat that packs the kept combinations to out in order and returns the count. The base version keeps the blocked TestCombs path, so existing stats still work. FilterSpan then just calls it with keepMatching as !exclude.

In the CRTP helper I override KeepCombs to call prepareTest once, then test and pack in one loop, writing every combination and advancing n only when testComb equals keepMatching. That avoids a mispredicted branch when about half stays. out may alias combs: because n never exceeds i, each read comes before the write to that slot. Tests should check that keep and exclude give the same results as TestCombs, including in-place filtering.